When an earlier settings file's import cannot be committed, for example because the disk is full, the liked wallpapers it holds are not brought in. The liked page's saved list then shows a plain empty state, with nothing to say those likes exist and are waiting. The empty state should tell the user that their liked wallpapers are waiting for room, and tests should be able to read what it says.

Today LikedView's saved section is a stack: the grid at index 0, the empty state from emptyState(column) at index 1, then a loading view. refreshSaved shows index 1 when the order is empty. UserDefaults now exposes waitingImport(), which holds the rows waiting, the room needed and the reason. It says noticeChanged() tells when that changes, but the empty state never reads it. So a user whose likes are stuck in an uncommitted import sees only "nothing liked". I'll add a wrapping, centred, warm-coloured QLabel to the empty state's own layout, rather than a separate page, so it appears only where the likes would be. Its text comes from WaitingLikedImport::line, which probably builds the sentence from waitingImport().

The label follows noticeChanged, and I also call it once in the constructor so it starts correct. It hides whenever line returns nothing. I need a forward declaration of QLabel in the header. For tests, waitingLikedText() reports the text only when the label is visible within the empty page (isVisibleTo on saved_->widget(1)). It returns an empty string otherwise. That is the property to pin down. With a waiting import and an empty list, the text shows. Once the import commits and noticeChanged fires, it clears.